The Sabre pre-layout search can place logical qubits on any part of the chip. When the coupling graph has several connected components, a pattern that fits on a smaller one can land there, stranding qubits where they cannot reach the rest of the chip. Every search, including the ones on widened graphs, should place qubits only on the largest connected component.

As far as I can tell, the pre-layout search matches the interaction graph against whatever edges it is handed: the plain coupling graph or a widened graph with extra edges up to some distance. Nothing ties the result to the chip's largest component, so the first match found wins, and that is probably the one on the lowest ids. Take a line of four (0–3) beside a longer line of five (5–9). A single pair fits at distance 1 on either line. A centre with three neighbours first fits at distance 2, and it fits on both lines there. So both the plain and the widened searches can pick the smaller line. The chip already knows its largest component through m_largest_component, so I want every attempt to keep candidates inside it. The same rule has to reach the VF2 matcher, which should only assign ids that occur in an edge, and the layout pass, which should put qubits without a two-qubit gate on that component too.

The test should run the pair search and the distance-2 star search on the two-line chip. It should check that each layout is non-empty and that every physical qubit is one of 5–9. It should also call find_layout directly with a triangle and edges on both lines, {0,1},{1,2},{5,6},{6,7}, plus widened edges {0,2} and {5,7}. The two copies are equal in size, so the result {0→5, 1→6, 2→7} can only come from the chip's own largest component, not from the size of the graph passed in.